Tree node pictures are passed around as bare ints. Callers compare them to magic numbers, and each place that changes a node's picture writes the user-role data and the icon separately. Node images should be a proper typed value, and changing a node's picture should happen in one consistent way.

Today NodeImageIndex returns an int: the node's user-role data, or -1 when there is no node. Everything downstream works on raw ints: the deletion check, the edit effects' optional nodeImage, and the test that expects 16. Two places, ApplyToSelectedNode and the restore path in the edit commands, each set the user-role data and then the ElectricalImage icon by hand, so the two can drift apart. NodeImage is becoming an enum class, which makes the ints stop compiling anyway. I'll have NodeImageIndex return QN::ui::NodeImage and keep the -1 cast for a null node, documented as a value that is no picture.

I'll add a static SetNodeImage that does both writes, so the restore path no longer needs the icon header. DesignTreeNode still takes an int, so it needs explicit casts at its construction sites. Callers such as DeleteBtnClick change their local types. The property test should compare against NodeImage::TestModule rather than 16.